Programs that ask the VM for extension 30, the audio mixer, get nothing today. The registry only knows extension 20, the accelerometer. Extension 30 should resolve to a working audio mixer so that programs relying on mixed audio can run.

Right now slotOf maps only extension id 20 to EAccelerometer, and every other id gets -1. create builds an Accelerometer from the VM callback interface alone. To support the mixer, id 30 needs to map to its own slot, and create must build the mixer for that slot. Unlike the accelerometer, the mixer probably needs the host as well as the VM, presumably for audio output. So I pass both *iVm and *iHost, and I widen the existing assertion to require that iHost is non-null too. That means every path that reaches create, including the accelerometer one, now expects the host to be set. I should check that the registry is always given a host before create is called.

Alongside this, I'm pulling the unknown-opcode abort into a shared [[noreturn]] unknownOperation helper. The mixer's dispatch can then use the same pattern. It also lets Accelerometer drop its dummy initialisation of value. A test should check that slotOf(30) returns the mixer slot, that create on that slot returns a non-null extension, and that slotOf(20) still returns EAccelerometer while other unknown ids still return -1.